When a cashier edits a cart line, a price or discount typed with a comma decimal mark ("12,50"), or any unreadable text, is quietly dropped. The price stays unchanged, and the discount is reset to zero. The number should be read the same way as in the other entry fields. Text that cannot be read should be refused with a message, so the cashier knows the edit did not go through.

Right now saveLineEdit runs QString::toDouble on the trimmed price and discount text. For the price, a failed parse keeps line.price. For the discount, a failed parse sets reduction to 0.0, which wipes an existing reduction without any notice. toDouble also rejects a comma as the decimal mark, and the money fields now accept one. I'm switching both fields to the shared readTypedNumber that the order edits, the shift opening float and readPrice already use. Discount gets the same false, 0.0 arguments as the other percentage and amount prompts. When parsing fails, I keep the old value and set the new refused field on LineEdit from refusedNumber, so the caller can show it.

Quantity still goes through toLongLong, so I'll leave it alone. LineEdit gains a member, which the brace initialiser fills with {}, and whoever consumes saveLineEdit probably needs to check refused and snack it. That caller still needs a look. Tests should pin down four cases. A comma price is accepted. Empty discount text gives 0.0, assuming that is what the 0.0 default means. Garbage in either field keeps the previous value and sets refused. When mayEditPrice and mayDiscount are off, refused stays empty.